Creating a uniquely named temporary file is implemented twice, once per platform, with the same naming and retry loop copied in each. They can drift apart. The naming scheme should live in one place, and its format should be documented.

Today the POSIX and Windows backends each carry a full create_unique_file. Each builds prefix.PID.N.tmp, resets errno, and opens the file exclusively. On EEXIST it retries. It stops when attempt reaches 1000 or on any other error, clearing path and returning the errno. The only real differences are how the process id is read (getpid versus GetCurrentProcessId) and how the file is opened: POSIX uses open with mode 0666 less the umask, and Windows uses _wopen on the widened path with binary mode.

I will reduce each backend to those two primitives: process_id and create_new_file. create_new_file returns EEXIST when the path already exists. The loop then moves once into platform-independent code, which I still need to write, and the header comment will state the name format. The extracted loop must keep the same cap, clear path on failure, and pass errors from close through. Tests should pin down the PID.N.tmp name, a retry when the first name already exists, and that path is left empty after a non-EEXIST failure.